The search dialog's initialisation builds its report-kind choices ("Summary", "Detail") and its genre list inline. The genre list is an "All" entry followed by every song-type code from the database, with "All" selected. Other dialogs probably need the same two combo boxes filled identically. Keeping separate copies lets the entries, their order or the default selection drift apart. I want each combo filled by one shared routine so every dialog shows the same options, while this dialog behaves exactly as it does today.

Today CSearchDlg::OnInitDialog fills kReportKind itself: it adds "Summary" then "Detail" and selects index 0. It then fills kGenre by adding LoadText(IDS_ALL), calling OpenSongTypes(""), looping NextSongType to add each code, closing with CloseSongTypes, and finally selecting index 0. The minBpm, maxBpm, reserved and description values are read only to satisfy the NextSongType signature and are thrown away. This block is self-contained and depends on nothing but the database pointer, the combo box and the "All" label. I can pull it out as a free helper that takes exactly those three, so a dialog with a different label or database handle can reuse it. The report-kind fill takes only the combo. The playlist block just below follows the same pattern, but I'm leaving it for now so this change stays small.

The helper has to preserve the details. "All" is added before the database is queried, CloseSongTypes runs only when OpenSongTypes succeeds, and SetCurSel(0) runs even when the open fails, so the combo still shows "All". I need to declare both helpers in a shared header, include it here, and check whether other dialogs with matching inline code should switch over. A test should check that the genre combo holds "All" plus the codes in database order with index 0 selected. It should also check that only "All" appears, still selected, when OpenSongTypes fails. For the report kinds it should check exactly two entries in order with the first selected.